When a USB stick is mounted through a FUSE driver, for example an NTFS stick under fuseblk, the format tool does not notice the mount. The tool matches mounts to the disk by the device number in the mount table, and a FUSE mount shows a number of its own. So the tool neither unmounts the stick nor refuses when a system mount sits on it, and it may start writing while the driver still holds the partition open. FUSE-backed mounts of the target disk should be found, unmounted and fully released before formatting begins.

Today ParseMountInfo splits each mountinfo line into at most five fields: mount id, parent id, major:minor, root and mount point. It keeps only the device number and the unescaped mount point. WhyUnsafeToFormat and UnmountAll then check each record's dev against the numbers of the disk and its partitions. That works for vfat or ext4 mounted by the kernel. A FUSE driver mounts under an anonymous 0:NN number, though, so its record never matches our disk. The only place the real block device appears is the source field after the "-" separator.

So the parser has to read the whole line and keep the file system type and source. Optional fields such as "shared:7 master:2" come between the options field and "-", and their number varies. I'll scan from index 6 for a field that is exactly "-" and take the two fields after it, unescaping them the same way as the mount point so that "\040" becomes a space. MountRecord gains file_system and source members. I'll add a small SourceDevice helper that turns a source into a device number. It returns 0 unless the source is an absolute path that stat()s as a block device, which rules out "tmpfs", missing nodes and character devices like /dev/null. Resolving the path beats guessing from the type string ("fuseblk", "fuse.*"): any mount whose source names one of our partitions is ours, whatever its driver.

In WhyUnsafeToFormat a mount now counts as ours when either its number or its source device matches. In UnmountAll the membership lambda must reject 0, because SourceDevice returns 0 for "no device" and must never match. The system-mount refusal should also set errno to EBUSY. The header promises errno is kept, and until now that early return left whatever errno happened to be.

The subtle part is what happens after the unmount. umount2 on a FUSE mount returns once the kernel detaches it. The userspace driver may still be flushing and holding the device open, and formatting then would race with its writes. So I'll track whether any mount was released only through its source. If so, I'll try an O_EXCL read-only open on each partition from ListPartitions, which fails with EBUSY while someone holds the block device. I'll retry every 50 ms under one 10-second deadline shared by all partitions. On timeout it fails with EBUSY. On any errno other than EBUSY it gives up on that partition, since a missing node tells us nothing. When no FUSE mount was involved, it skips the wait so kernel mounts keep their current speed. If any umount2 failed, it returns false before waiting.

Edge cases: a line with no "-" or too few fields after it leaves file_system and source empty, and the record is still kept by number. Escapes in the source must be undone before stat. Because mounts are walked innermost first, stacked mounts still come off in the right order.

Tests should extend the existing escaped-mount-point case to check file_system "vfat" and source "/dev/sdb1". They should add a FUSE sample with optional fields before "-", checking the 0:52 dev, the unescaped mount point, fuseblk, and an escaped source. SourceDevice should return 0 for /dev/null, for a missing path and for "tmpfs". Where /dev/loop0 exists as a block node, it should return that node's st_rdev. The header comments for MountRecord, SourceDevice and UnmountAll need to describe the new behaviour.